When the player clicks through the instructions, the game stalls while it loads every picture for the live scene in one go. Load those pictures in the background while the title screen is up, so the game starts without a hitch.

Right now each screen keeps its own hard-coded image path constants. LiveMode has the background, sun, sky, tree and magnifier paths plus the fish path. EndState has win and lose, StartState has splash and instructions. LiveMode::enter calls retexture on each one but the fish the moment the game switches over, and that is the stall. To warm the cache ahead of time, the title screen needs one list of the live game's pictures, and the paths must match exactly or the texture cache keys will differ. So I am moving every path into one shared header of picture paths with a liveGame list, and making every user refer to it. That is safer than copying the strings into StartState. It also covers this scene test, which passes the fish path as a literal "./img/fish.png".

StartState::update loads one entry per frame via getTexture and counts up picturesReady until it reaches the size of the list, so no single frame takes the full cost. The title screen test should pin down three things. The first update prints only the background load. After enough frames the counter equals the list size and every path is cached. Win stays unloaded. Here I only swap the literal for the shared constant, so the scene test uses the same path as the game.